Settings readers cannot tell when a string value was silently shortened to fit the buffer, and there is no way to read on/off flags written as true/yes/on. Callers need to notice both, so that bad or cut configuration gets reported instead of quietly used.

Today GetPrivateProfileString looks up the key, unquotes a found value or else falls back to the right-trimmed default, and returns at most size - 1 bytes. For size <= 0 it returns an empty string. Nothing tells the caller whether bytes were dropped, so a cut value, such as an allow list, gets used as if it were whole. I am adding an overload that reports the cut through an out flag. The old five-argument form forwards to it with a local flag, so existing results stay the same, including the empty result for size <= 0. In that case the flag is true whenever the value is non-empty. The new overload writes to the flag unconditionally, so callers must pass a real pointer. Settings code probably has to collect such problems, and GatewayServer::start should refuse to start when one is recorded.

For booleans, GetPrivateProfileInt only takes leading digits, so a value like "true" probably comes back as 0 rather than anything useful. I am adding a separate reader instead of stretching the integer one. It accepts 1/0, true/false, yes/no and on/off in any case, after unquoting and trimming. An absent or empty key gives the default with ok true. Anything else, such as "2", "maybe" or "1x", gives the default with ok false. I am keeping ParseBool public so other text can be checked the same way. Tests should check that an 11-character value is not cut at size 12 but is cut at size 11. They should also run a table of boolean spellings, quoted and blank-padded values, absent and empty keys, and rejected values, checking both the result and ok.